The source doesn't follow the project's formatting style consistently. Single-line namespace forward declarations, trailing comments after two spaces, and overlong or oddly wrapped calls and signatures differ from file to file. Bring these files in line with the formatter's style so reviews show only real changes. Behaviour stays the same.

This header forward-declares `ui::LookupBox` with the namespace on one line. The comments after `EdCodigo1` and `EdCodigo2` use two spaces before `//`. The formatter wants the namespace split across lines and a single space before trailing comments. The same drift shows up elsewhere. Some lambdas are broken over several lines where one continuation line fits. Some calls and `qWarning` chains run past the column limit. `alteracao_rapida` wraps its signature although it fits on one line. The designated initializer in `TFrProdutos` is indented differently from what the formatter produces.

I'm applying the formatter's output as is rather than hand-tuning each spot, so that a later run leaves these files untouched. Every edit is whitespace or line breaking only. Tokens, strings and comments stay the same, so behaviour can't change. The check is that the project still builds and that running the formatter again reports nothing to change. The other sources probably need a run too.